The editor window is being rebuilt as a plain widget made of real child widgets instead of a single painted dialog. Its test-only getters for the two tiles, the drag flags and the hover cell, and the dialog-item lookup of the credits link, are going away. The mouse-editing tests still depend on all of them, so they will no longer compile. I want the tests to check the same user-visible behaviour through what the new window really offers. That covers picking tiles from the palette and swatches, the Ctrl eyedropper, and the credits link opening the About box. Checks that only made sense for one hand-painted surface should go.

Right now this test file reads the window's state through accessors on CLevelEditorDlg: GetLeftTile, GetRightTile, GetLeftDrag and GetRightDrag. It finds the credits label with GetDlgItem(IdCredits), which is why it includes res/DialogTemplates.h. The header for the window is dropping those getters and turning from a CPaintedDialog into a QWidget that holds a LevelView, a TilePicker and ordinary Qt controls. So every one of those calls has to be replaced, or the test stops building.

I don't want to add the getters back to the window just for the tests. The window should own its state, and the widgets that show it are the honest place to look. So I'll route these reads through small helpers in mouse_testing: LeftTile, RightTile and Drags. The grid-painting tests are already moving the same way, with View(...).HoverCell() and Screen(...). The helpers probably read from the picker and from the window's drag state. I need to confirm that they exist with exactly those names and meanings before I rely on them here.

Drags folds the two drag flags into one. In Click, the old check was that neither button was dragging, and asserting !Drags means the same thing. In the credits-miss loop only the left button is pressed, so asserting Drags still pins that the press started a drag, even though it no longer names the button. TileOf and the "other tile" choice in the swatch-taking test keep their logic and just switch accessors.

For the credits rectangle I'll look up the child by object name with findChild<QWidget*>("credits"). That only works if the construction code names the label "credits", and I have to check that. If the name is missing, findChild returns null and the test crashes in CreditsRect instead of failing cleanly. The four-edge hit and miss loops themselves don't change.

Some tests don't survive the move. pickingTheTileAlreadyHeldDrawsNothing and swatchPressesWithEqualTilesDrawNothing scribble on the painted surface and expect the scribble to stay. That is a way of showing the old dialog skipped a redraw. With separate widgets that each repaint themselves, a scribble on one image says nothing reliable about whether a repaint happened, so these tests would be checking an implementation detail, not behaviour. I'll remove them. ctrlRedrawsTheSwatchesEvenWhenTheTileStays mixed two claims: that a Ctrl move during a drag repaints the swatch, and that a Ctrl move without a drag changes nothing. The first is the same kind of redraw check, so it goes. The second is real behaviour, so I'll keep it as ctrlWithoutADragPicksNothing. It moves over a Floor cell with Ctrl held and no button down, then asserts the left tile is still SolidBlock and the right still Floor. Checking both tiles makes it stronger than the old version, which only looked at the left one.

What the remaining tests must still pin: clicks outside the palette leave SolidBlock and Floor in place, a swatch press takes the other button's tile and the swatch shows it, a Ctrl press on a border cell picks its tile without modifying the document, Ctrl drags with either button track the tile under the pointer, and the credits link opens About on all four edges but not one pixel outside. The Brick swatch check from the removed test, FrontSwatchShows, is worth confirming elsewhere, since FrontSwatchShows and BackSwatchShows must now read from the picker widget.